The C++ sources no longer follow one formatting style. Some files put whole switch cases on a single line, wrap long statements past the usual column width, and put two spaces before a trailing comment. Includes are not always in order either. A whitespace-only reformat of the codebase is wanted so that later reviews show real behaviour changes and not layout noise. The reformat must keep every file's behaviour exactly as it is and must cover the production sources and the tests alike.

In the message-box adapter, QtMessageBox::show maps MsgIcon, MsgButtons and the dialog result onto Qt values. Each of those switches is packed one case per line, as "case X: call; break;" or, in the dialog-result switch, "case X: return value;", except YesNoCancel, which is already split over several lines. The CR LF replacement chain is a single long line, and the namespace-closing comment has two spaces before the slashes. The same patterns run through the program startup code, the system dialog and the tests. There are long constructor initialiser lists, long string concatenations, wide QStringList initialisers, and a QTimer include placed before QElapsedTimer. None of this is a bug. The code just does not match the layout we want.

I will reformat every file consistently instead of fixing only the worst lines by hand. That keeps the result reproducible. Case labels get their own line, with the body and break or return indented beneath. Long expressions wrap at binary operators or after commas, and continuation lines align under the opening parenthesis or brace. Trailing comments get a single space before the slashes. Includes are sorted alphabetically, which moves QTimer after QTemporaryDir. Brace initialisers such as services_ in Program's constructor break one element per line when they do not fit. Lambdas that are too long for one line, like the at helper in commParamFor, get a body on its own lines.

The edge cases are places where reflowing could change meaning, and there should be none. The .replace chain on text keeps the same order: CR LF first, then the bare CR. The comment explaining why stays as it is. The default branch in the dialog-result switch still returns MsgAnswer::Ok. The ternary in showDeviceOfSelectedPort keeps its parenthesised inner conditional. Japanese string literals such as "ハードバージョン " and the trailing comment "いいえ：Ver.２" must stay byte-identical, so I need to make sure the formatting pass does not touch string contents or source encoding. The other sources and tests should probably get the same treatment in this pass, so the style does not split again.

No new test is needed, because behaviour does not change. The check is that the full existing suite still passes, including the StartupVersion parameterised cases and the VersionOption and CommandLineText tests. Running the formatter a second time should produce no further changes.